Each modal dialog (the signal-box text entry, the port picker, and probably others) is wired to the Win32 dialog runner by hand. Every caller passes its own init, paste and arrow callbacks, and the controls and layout types sit in the platform layer next to the serial-port code. I want each dialog to describe itself through one common interface that the runner drives directly. Dialogs should then be simpler to add and to test without Win32.

Today SignalBox is a plain class. Its static layout returns a platform::WindowSpec, and its onInit and onPaste are const. Its onCommand takes a const platform::ControlTable. The LayoutDialog runner knows nothing about it. It gets the finished WindowSpec and calls optional pasteHandler_ and arrowHandler_ functions. When no paste handler is set, it falls back to platform::refusalOf. Each call site has to stitch these together, and focus and init are probably done there as well.

I'm moving the window-description types into their own window namespace and giving dialogs a window::Dialog base. The base has spec, onInit, focusId, onCommand, onPaste and onArrow. LayoutDialog then holds a Dialog& and calls onInit and focusControl(focusId()) in its constructor. It routes pastes and radio-button arrows to the dialog. I'm choosing this over keeping the std::function handlers because a dialog then can't be half-wired. The base presumably supplies defaults, such as a focusId below zero for no focus and the usual paste refusal.

In this file the change is mostly the namespace switch. The signatures also have to match the virtuals. onInit and onPaste lose const, and onCommand now takes a mutable ControlTable, because PortDialog's onArrow calls its own onCommand, which marks controls. Tests should pin down three things. SignalBox's spec still matches its layout. Construction puts the buffer into kEdit and focuses the edit. A refused paste writes the reason into kNotice and returns false.